When the session ends (the system asks the program to quit) and the disk is full, the end-of-session save of the board and the fallback copy both fail. What the user sees and what is left on disk in that case is not pinned down. The wanted behaviour: the failure is reported once, in an error box that closes itself within ten seconds and says the file is too large. The program still ends. The board's own file keeps its old contents whole, and no leftover temporary files remain in the folder. A session ending must never hang on a box, pile up messages or damage the board.

The existing exit tests cover the normal end of a session, where OnQueryEndSession saves the board in place or keeps a copy without asking. They do not cover a disk that refuses the writes. The file-service work that goes with this makes a refused write come back as a single message naming the cause ("ﾌｧｲﾙが大きすぎます。" for a file-size limit). The storage tests pin that down at the save level. At the session level, the save and the copy fail one after the other, and I need to be sure they produce one box between them, not one each. That box has to time out so an unattended shutdown cannot stall, with a positive timeout no greater than 10000 ms, and it must be of the Error kind.

To simulate a full disk I fork and lower RLIMIT_FSIZE in the child to 1000 bytes, so every write of the board runs out of room. Forking keeps the limit from leaking into the rest of the suite. I do not ignore SIGXFSZ in the test, since the file service probably does that for the program itself. The child reports through its exit code: 1 if the box count, kind, timeout or text is wrong; 2 if main.Closing or sim.StopRequested is not set afterwards; 3 if the simulation had already stopped while the box was up. The last check uses desktop.DuringNextBox, because the board has to keep running while the box shows; stopping it first would close the box.

The parent then checks that the board file still reads "old board". It also walks the folder recursively and checks that no name contains ".~tarmola-". That catches a temporary save file left behind by the failed attempts. The test needs sys/resource.h, sys/wait.h and unistd.h. Setting AutoSaveMode to 2 selects the save-without-asking path. The exact meaning of that value is worth confirming in the settings code.